A one-line edit field (TEdit) accepts line breaks today. When one is pasted or dropped into it, or set from code, the field shows each break as a blank, yet the text it holds still contains it. The user sees one line while the value holds several. The damage is real: a series named this way through the graph options splits the title line of its recording. A one-line edit should never hold a line break. Each break (CR LF, CR or LF) should become a single blank, in the place where the user saw the gap.

TEdit::CreatePeer builds a QLineEdit and connects textChanged to NativeTextChanged, and nothing filters what goes in. SetText copies the value and applies only the CharCase conversion. A pasted or dropped "x\r\nz", or one that code sets, is kept as is. The line edit shows the breaks as blanks, so what the user sees and what the control returns differ. The data file writer is being changed to blank ";", CR and LF in title fields, but the edit is where the text first enters, and it should not hold bytes the user never saw.

I want a single rule for every input path. A QValidator installed on the line edit sees each change before it is taken, whether typed, pasted, dropped or from an input method. Catching paste events or filtering in textChanged would miss some of these paths, and rewriting the text after the fact would fight the cursor. When the input holds a break, the validator rewrites it and returns Acceptable. That way nothing is rejected and the edit is never left Intermediate. I also fold SetText, so the AnsiString path through FCharCase gets the same result before the peer sees it. I write the fold as a template over the string type so that QString and std::string share it. CR LF counts as one break and becomes one blank; a lone CR or LF also becomes one blank. The cursor must stay where the user saw it, so I set pos to the length of the folded prefix input.left(pos), not the old offset.

A test should check that "x\r\nz" set or pasted reads back as "x z" and "M\rN" as "M N". It should also check that "T\r\r\r" gives three trailing blanks and that the cursor sits after the folded prefix. Text without breaks must pass through unchanged.